Backup work is moving out of the settings sheet and may read the store on a connection of its own, without holding up the interface. Today such work can only block until the pending integrity check finishes, and nothing tells it how to open the file as the store does. For a read-only store, that must write nothing beside the file.

StoreDatabase exposes only filePath(), and waitForIntegrityCheck() is the one way to make a started or scheduled check's result count. Blocking is fine on a worker, but export and import now belong to BackupTasks, which outlast the sheet and are started from the interface. A blocking wait there would freeze the window. A second connection opened from filePath() alone would also treat a read-only store as writable and could leave files next to it. So I keep the location the store was really opened with, the path or a read-only URI, and return it from location(). Other connections then open the file exactly as this one does.

For the wait, I add afterIntegrityCheck(context, proceed) beside the blocking call rather than replacing it, since other callers may still want to block. It must call proceed at once when no check is pending. Otherwise it calls proceed once the check has run, and never after the context object is destroyed, so a task torn down early gets no stray callback. Tests should pin down three things: the immediate call with nothing scheduled, the deferred call after a scheduled check, and no call after the context is deleted. They should also show that a read-only store's location() opens a connection that creates nothing beside the file.